The shared test double for serial devices is called RecordingDevice and lives in tests/support/recording_device.h. The name undersells it: tests also use it to stand in for devices that open, refuse to open, or simulate hardware, not only to record calls. Helpers such as the temporary-folder utilities also sit in port-specific locations and namespaces, though other suites could use them. The shared test support should carry names that match its role and sit in one common place, so tests across the port, dialog and window suites read consistently.

In the parameters-dialog test, PortUnderTest holds three shared_ptr<RecordingDevice> members (good, other, bad) next to a DeviceDirectory and a TComPort. CountCalls takes a const RecordingDevice& and tallies matching entries from CallNames(). Nothing about that behaviour needs to change. The device type is being renamed to test::FakeDevice, with its header moved to tests/support/fake_device.h, so this file only needs its include, its using-declaration, the three member types and the CountCalls parameter updated. I am keeping CallNames() as the accessor CountCalls relies on. The comment still calls these "recording devices", which is probably worth rewording to match, though it is still accurate about what the fakes do. I am doing a plain rename rather than adding an alias for the old name, because a lingering alias would keep both names in circulation.

The same rename has to reach every other user. That includes the combo-box error test, the device-description test and the window fixture test. The device-description test also switches TempFolder and WriteFileBytes from tests/port/temp_folder.h and the testing namespace to tests/support/temp_folder.h and the test namespace. I still need to check the build files and any remaining references to the old header. The main check is that the suites compile and behave exactly as before, including CountCalls counts and BAD still refusing.